Some films misbehave in the player. When a film's first picture lies before mpv's time 0 (an edit list that puts frames before the start, or negative timestamps), the player cannot reach or report that picture, and seeking to such a time goes wrong. Transport and program streams land after the wanted frame on an exact seek. Stepping back can wait forever on films whose frame numbers have gaps (counted at twice their rate, or with a changing frame rate). Leaving the shuttle can move the picture slightly. All of these should behave like ordinary films.

Today the engine uses mpv's clock as its own. The time-pos reply is stored in time_pos_ unchanged, Seek clamps its target with max(0.0, seconds), and both Seek and ReverseTick build a "seek" command from SecondsText of the raw time. A film that starts below zero therefore has a first picture the engine can never reach. If I simply passed negative values through, mpv's seek command would read a negative time as counted from the end. Leaving the shuttle seeks to shuttle_->TimeOf(at), which is a time worked out from the frame number. On films whose real frame times do not fall on that grid, this differs from the time of the frame actually shown. And StepFromShuttle only accepts a step back when shuttle_->Find(to) returns that exact number, so a number the film lacks keeps back_wanted_ pending.

I want one offset between the two clocks rather than adjustments spread across every caller. At open I keep mpv's time of the first picture it shows (open_time_) and set mpv_zero_ to min(0, open_time_). Films that start at or after zero keep mpv's times as they are. Only films with earlier pictures are shifted, so their first picture becomes the engine's start. FromMpv and ToMpv convert at the boundary, FirstPosition replaces the 0.0 lower clamp in Seek, the duration grows by the shift, and the shuttle gets its origin from FirstPosition. Open resets both values to 0 so one film's shift never carries over to the next.

Every seek to mpv should go through one MpvSeek helper, used by both Seek and ReverseTick, so the conversion happens in one place. When the converted time is negative, it sets the time-pos property instead, since that does not count from the end and seeks exactly while hr-seek is on. For streams the shuttle reports as seeking by position, an exact seek first sets hr-seek-demuxer-offset to the distance back to the keyframe plus a second, so mpv decodes from a point well before the target. I also keep the shown frame's own time in shuttle_shown_time_ and read it through TimeOfFrame. Any change of shuttle_shown_ to a different frame must clear it to -1, otherwise a stale time would be reported. For step back, BackFrame falls back to the highest held frame below the wanted number, but only once the decoder has everything down to it (CompleteDownTo at or below the target). That way it never shows a frame that is merely not decoded yet.

Tests should pin down several things. A film that starts before zero should report its first picture's position at open, and seeking to it should land there. An exact seek on a transport stream should show the wanted frame. A step back on a film with gaps in its frame numbers should show the next lower frame. Finally, the shuttle timer runs only while the shuttle plays or waits for a frame, which a ShuttleTimerRunning accessor lets a test check. The tick logic itself probably needs a look for that.